The character page builds all twelve job-slot rows on the 技術 sub-page when the page itself is built. Most users never open that sub-page, so this is wasted work. It also slows the page's first appearance. Those rows should only be made once something needs them. When they do appear, they must behave the same as now: row count set by fame, same row heights, keys and help, and tab order after the weight boxes.

Right now buildWorkFrame fills the grid with a check, a work list and a level box for each of the kJobSlots rows. connectHandlers wires each work list's activated and lineEdit textEdited signals. fitRowHeights sizes every list and line edit on the page. I want buildWorkFrame to return only the empty frame and to move the row-building into an ensureJobSlots guarded by jobSlotsBuilt_. The slot-signal loop in connectHandlers has to go, because jobSlot(slot).work would now either be null or force the build. The jobSlot accessor calls ensureJobSlots, so any read or write of a slot builds the rows on demand. showSubPage calls it before the Works frame is made visible, so the rows appear together with the frame. showSlotsForFame returns early while nothing is built, and ensureJobSlots calls it just before placing the slots in tab order, so a fame typed earlier still sets how many rows show.

Building late causes some problems. fitRowHeights has to take a parent widget so it sizes only the new rows. Keys and help have to be attached afterwards. New widgets join the end of the focus chain, so I walk the window's chain and place the slot controls right after the last focusable widget in weightFrame_. Tests should check: no slot exists until Works is shown, even after switching to Equipment; the visible row counts for several fame values; row heights match jobList and fameEdit; digit-only input and help text work; tab order matches a page built with the window; and saving works before the slots are ever shown.